Every benchmark program repeats the same Google Benchmark start-up, run and shutdown code in its main. The copies should collapse into one shared place, so all the benchmark programs handle arguments and exit codes the same way and future changes happen once.

Each benchmark main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That block appears word for word in this GUI-only main and in the other benchmark programs, so a fix to one copy can easily miss the rest. I move the sequence into a small helper, bench::runBenchmarks(argc, argv), in its own header. It returns the exit code, so this main just returns its result after it sets the offscreen platform and builds the QGuiApplication. A macro or BENCHMARK_MAIN would not fit, because these mains must first set up Qt or handle special arguments.

The helper keeps the old contract: 1 for unrecognized arguments, 0 after a normal run. In the mains that own an app object, the early return used to skip the explicit app.reset(). Those mains now store the result, reset the app and return the result, so the teardown order is the same on both paths. The --held-case path in the puzzle benchmark still runs before the helper. A test should check that an unknown flag still exits with 1 and that a normal filtered run exits with 0.